When the renderer is stopped by a signal while it is blocked, the stop does not take effect. If its input pipe stalls mid-file or mid-header, or if whoever reads its standard output stops reading, SIGINT, SIGTERM, SIGHUP or SIGQUIT is not acted on until more data moves. It also reports the stop through an exit code instead of dying of the signal, as shells expect. The stop should be prompt whatever the renderer is waiting on. A hang-up ignored through nohup should stay ignored. A SIGKILL mid-render should leave no half-written file in the output folder.

The current stop-signal test gives the render half of a piped WAV file. It polls the folder for a temporary named like ".out.wav.", sends the signal, and then feeds the second half before waiting. It expects exit status 128 plus the signal number. Feeding the rest after the kill hides the real problem: the render probably notices the stop only between reads. A producer that goes quiet, or a consumer that never drains the pipe, leaves it blocked in a read or write with the stop pending. Exiting with 128+N is also not the same as dying of the signal. A parent shell sees a normal exit and does not behave as it would for a real SIGINT.

So the tests should describe the behaviour I want before I touch the renderer. The parameterised test becomes StalledInputDoesNotDelayTheStop. It sends half the file, never writes again and never closes the pipe, then expects the child to have died of the signal, with the existing "glowrasp-render: stopped by SIG..." line on stderr. The precious older out.wav must be intact, and the folder must match its earlier listing. SIGQUIT now really kills the process, so it could drop a core file into the scratch folder. I run every case of that test under "prlimit --core=0", which means RenderProcess has to take an optional launcher prefix.

Waiting needs care. A plain wait() closes the input first, which would unstick a blocked read and defeat the test. The helper therefore gets waitWhileStalled, which polls waitpid with WNOHANG and leaves the input and any stalled output pipe alone. It returns nothing once a guard has run out, and the destructor then kills the child. I set kStopGuard to 30 seconds, far longer than a stopped render needs, so a failure shows up as a clear assertion and not a hung test. RunResult needs a signal field next to status. The SIGPIPE test moves to checking that field too.

Detection of "output started" must change. If the output becomes a nameless file, there is no ".out.wav." entry to see. Instead I look through /proc/<pid>/fd for any open file under the test folder, skipping the harness's own "render." files. That is writesInto, wrapped by outputStarted with the same 3000 tries of 10 ms that the old loop used.

Three more cases need pinning down. First, a stall inside the header: only 12 bytes are fed, before the render knows its input. I must not send SIGTERM before the handler is installed, or the default action would pass the test trivially, so I wait until render.catches(SIGTERM) holds. That probably means reading the caught-signal mask from /proc. Second, a reader that never reads. A stalledReader option keeps the pipe's read end open and undrained. The test waits until at least 32768 bytes sit unread, which is probably measured with FIONREAD, and then sends SIGTERM, whether the render is already blocked or just about to be. Third, the signal setup must not override an inherited ignore: under nohup, a SIGHUP mid-render is ignored and the run finishes normally with all 50000 frames.

Last, SIGKILL cannot be cleaned up after. The only way to leave nothing behind is for the unfinished output never to have had a name. That test first probes whether the scratch file system supports O_TMPFILE and skips if it does not. It then kills the render mid-stream and expects the folder listing to be unchanged. The renderer itself still needs the matching work: stopping out of blocked reads and writes, re-raising the signal with the default action, respecting ignored signals, and writing to a nameless file that gets linked in only at the end.